Several test files in the tree no longer match what the project's formatter produces. They include the init-config test data tables, the database session tests, the mail statement tests and the bulk rules tests. The formatter's check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back to formatter-clean layout with no change to test behaviour, so that reviews show only real changes.

In the init-config test, two data rows are wrapped in a way the formatter would not choose. The "unreachable here" row in writesOnlyTheFile_data has its expected server type and connect string chained together on one line after the argument list. The formatter wants them split, with each value on its own streamed line. In refusals_data, the "connect string without server type" row keeps QTest::newRow on the same line as its values and has a hanging continuation. The formatter instead breaks after newRow and puts all the values on a single indented line. The values themselves, including the message "--connect precisa de --server-type TIPO, um destes: SQLSERVER", stay exactly as they are.

I'll run the formatter over the files rather than reflow them by hand, so the layout matches whatever the check enforces. That way the other test files get the same treatment: one-line helper bodies, repacked string concatenations, and adjusted comment spacing. Since only whitespace and line breaks move, nothing needs a new test. The existing data-driven tests should pass unchanged, and a clean formatter check is the real confirmation.